The Qt front end's paint handler snapshots the model's controls and, when a paint changes them (the Bonds rate field), schedules a deferred resync. Painting should only draw and should not mutate widget state. The wanted outcome is a paint path that renders only, with no resync triggered from inside it.

Right now canvas_->onPaint copies model_.controls into a local before calling Event_Paint. Afterwards it compares the two, and if they differ it queues sync() with QTimer::singleShot(0). The comment says some paint methods place controls, with the Bonds rate field named as the example. So painting has a side effect on the model, and the window has to catch up one event-loop turn later. That can flicker, and a repaint caused by sync() can make the paint and sync run again, possibly in a loop.

My plan is to make paint purely drawing. onPaint keeps the try/catch that prints to stderr but drops the snapshot and the deferred sync, and the QTimer include goes away. The control placement for the rate field still has to happen somewhere, probably in the model's update path where handle() already calls sync. I need to check where the Bonds paint code sets controls and move that work out of it. A test should check that after the Bonds screen is shown the rate field control exists without any paint having happened, and that a paint leaves model_.controls unchanged.